The tone method for text output picks each character purely by how much ink it has, so lines and contours in the picture are lost. Users should get a "Форма" strength on the text bar. It should run from 0 to 100 and let characters also follow edges by their shape, with 0 keeping the ink-only result. It applies only to the tone method, so it should be usable only while that method is chosen. It must be remembered in the ini file between runs. Changing it should refresh "Автопросмотр" like any other option.

Today the app test switches the method list to tone, runs, and checks that the output has 20 lines, the same line width as classic, and text that differs from classic. It also checks that every character belongs to the ramp's chars. That last check holds only because the tone method chooses by ink alone. Once shape strength exists, characters can come from the ramp's shape candidates as well. So the test needs to accept those at the default strength, and require ramp chars alone only when strength is 0.

Some structural choices come from the rest of the work. The strength lives in a QSpinBox called "structureBox" on the text bar, inside its own frame next to the contrast frame. Its range is kMinToneStructure to kMaxToneStructure, it moves in steps of 10, and it starts at kDefaultToneStructure. A lambda connected to the method list enables the box and its label only when the method is Tone. For the bar's disable/enable around a run, TextBar::controls lists only the frame. If the box were listed too, re-enabling the bar would turn the box back on even under the classic method. StoredOptions gains toneStructure and the key ToneStructure. Values it cannot read, or values out of range, fall back to the default, and fractions truncate. The settings unit test already covers those fallbacks, so this test only needs to confirm that a real session writes "0".

The first thing to pin down here is the UI state. After the classic run, with the method on classic, the box is disabled and holds kDefaultToneStructure. Switching to tone enables it. After a tone run, every output character must be in ramp.chars or ramp.shapeChars. Then I set the box to 0 and run again. Every character must now be in ramp.chars alone, which proves 0 gives the pure-ink path. At the end of the test the ini check reads ToneStructure as "0", next to TextMethod and FigureFill.

For live preview, the option has to act like the others. The existing test already shows a lone option change redraws the result without a full run. I extend it by switching the method to tone and waiting for the preview. Then I wait twice LivePreview::kSettleMs so that no leftover redraw counts toward the next step, and clear the spy. Then I set the box to 0 and expect another shown signal while runs stays at zero. That proves changing the strength triggers a preview, not a full run.

One edge case: the preview test switches the method partway through. The later check that the preview equals the result for a small picture now runs under the tone method at strength 0. That should still hold, because preview and run read the same options. I also add the QSpinBox include for the child lookups.